The POP3 log-in spells out the same sign-in call twice: once for the first attempt, and again for the retry after the user trusts a refused certificate. If the two copies ever drift apart, the retry could log in differently from the first attempt. Both attempts should go through one shared sign-in path and behave exactly as they do now.

Today `logIn` first fills `control.trustedCertificates` from the stored certificate. It then calls `mail::pop3SignIn(session, account.host, loginRequest(record), control)`. If that returns `mail::kLoginNoConnection` with a refused certificate, and the run is not quiet or cancelled, it offers trust through `offerCertificateTrust`. If the user accepts, it repeats the identical call. The call builds the request from `loginRequest(record)`, the credentials as the settings ask for them, so the sign-in depends only on `record`, the session and the control. I will pull it into a small file-local helper, `signIn`, which takes those three, and call it from both places. The alternative is a loop around the trust offer, but that would obscure that the retry happens at most once.

The helper reads `record.account.host` where the old code used the local `account`. I still need to check that `account` refers to `record.account`, so the host does not change. Nothing else in `logIn` changes: the result handling and `allowFor(control)` on `mail::kLoginOk` stay as they are. The existing tests should pin this down: the log-in outcomes and messages, including the certificate-trust retry that signs in with the same request.